The list-entry limit can now be lowered for a sandboxed run, but string arrays that grow when an element is accessed still allow indexes up to their own fixed maximum. Under a lowered limit they should also stop at that smaller count, so a sandbox's memory cap holds everywhere.

Today stringArrayEntry rejects an index only if it is negative or at least kMaxStringArray. Otherwise, if the index is at or past the end, it resizes s.stringArray to index + 1. Other lists go through checkListGrowth, which is moving from a fixed constant to a settable gMaxListEntries. This access path never consults that limit, so a program under a sandbox limit could still grow a string array up to the string-array maximum. The header comment puts that at 2^24.

The fix is to compare the index against std::min(kMaxStringArray, maxListEntries()). That needs <algorithm> and the header that declares maxListEntries. I keep the existing "String array element" bad-index message rather than calling checkListGrowth. An out-of-range index should stay a bad-index error, not become "Out of memory". At the default limit of 2^25 the min is still kMaxStringArray, so behaviour is unchanged. A test should lower the limit with setMaxListEntries, access an index just under the new limit and then one at it, expect the bad-index error, and restore the limit afterwards.